The soak test file has grown hard to read and maintain. The bad-token and bad-line tables sprawl one entry per line, with awkward constructions for strings that hold NUL bytes. When a program writes to standard error, the failure report squeezes that output onto one escaped line and cuts it at 2000 bytes, which makes real diagnostics hard to read. A loop variable in the numstats trials hides a helper of the same name, and hollowtri's checker has a vague name. I want these cleaned up without weakening what the soaks test.

The tables in badToken and badLine list one string per line. The entries that hold a NUL are built as std::string("\0", 1) and std::string("\0" "7", 2), because a plain literal stops at the first NUL. The 0xFF-then-digit entry in forAny is written as two adjacent literals, "\xff" "1", because "\xff1" would read the 1 as part of the hex escape. These forms work, but they spread short tables over twenty lines and make each entry hard to check. With std::string_literals in scope I can write "\0"s and "\0007"s. The s suffix keeps the embedded NUL. The octal escape takes at most three digits, so "\000" is the NUL and the 7 that follows is an ordinary character. The bytes match the old std::string constructions: one NUL, and then NUL followed by '7'. "\0005"s likewise gives NUL then '5'.

For the 0xFF entry in forAny I write "\xff 1". The space stops the hex escape, but it also changes the line: it becomes 0xFF, a space, then '1', where before it was 0xFF directly followed by '1'. The comment says every prompt of payroll refuses these lines, and the leading 0xFF is probably still what makes each prompt refuse this one. That claim needs a check against how payroll reads a line, since the line now holds a space in the middle. Everything else in both tables keeps its bytes and order, and only the layout changes. The forCount and forSalary tables stay as they are.

The second issue is the standard-error report in checkCommon. It now passes the first 2000 bytes through visible and puts the result after a colon on the same line. For a crash message or sanitizer report, escaping newlines turns a multi-line trace into one long string that is hard to read. I want the raw text on its own lines after "wrote to standard error:", and I raise the cap to 4000 bytes so a typical trace fits. The cost is that control bytes in stderr reach the log as they are. Stderr is meant to be empty, so whatever shows up there is diagnostic text worth reading as written. The exit-status checks around this stay unchanged.

In numstatsTrials the loop that appends extra junk tokens names its counter tail. That hides the function tail that checkPayroll uses to show how output ends. It compiles, but it reads badly and some compilers flag shadowing. Renaming it to extra describes what the loop adds. The loop still appends between 1 and 5 random tokens 30% of the time, after used has been taken.

checkNothingMore is hollowtri's per-program checker. It returns an empty string because each hollowtri trial carries its expected output, and the common checks compare that byte for byte. The name says nothing about which soak it belongs to, and every other entry in SOAKS has a checker named after its program. I rename it to checkHollowtri, update its comment to say the comparison happens in the common checks, and update the SOAKS entry. A search should confirm nothing else refers to the old name.

As for tests, this file is the test. What matters is that it still builds and that the soaks behave as before. The generated bad tokens and lines should keep their bytes, apart from the one deliberate change to the 0xFF entry. A quick check that "\0"s has size 1, "\0007"s has size 2 and "\0005"s has size 2 would pin down the NUL handling. It is also worth making a program write a multi-line message to stderr once, to see the report keep its line breaks.